When a farm job renders to a movie file, each chunk writes its frames as a separate segment. The `report` step never joins those segments into the requested output. It goes straight on to verification, so the final movie is never assembled and the check cannot pass. The report should assemble the finished movie from the segments in chunk order, honouring the job's codec choices. If assembly fails, the report should say why instead of verifying a file that is not there.

At present the farm command dispatcher calls farm::Report(cli.plan) with nothing more, and Report only enters the workdir, tallies chunk records and runs the verify process. The farm code now takes a joiner callback and calls it for movie plans. If none is supplied it reports "this program cannot join movie segments". So the CLI has to pass one in. I don't want the farm module depending on the movie backend directly, and the callback keeps that boundary intact. The backend also loads dynamically through LoadMovieBackend, and the CLI layer is the natural place to handle that.

My joiner converts each farm::Segment into a MovieSegment carrying path, name and picture count, then calls movies->JoinSegments. For intra-only codecs the segments are joined by stream copy alone, so I pass no encode settings. For the other codecs I rebuild MovieArgs from the plan's MovieRun: codec and profile always, crf only when it is non-negative. I resolve them against the target with ResolveMovieCodec and pass that codec as the encode target. A resolve failure, a backend that fails to load, or a failed join each returns Status::Failed carrying the error text. A null backend has to be checked before it is dereferenced.

A test should run report on a movie plan with both an intra-only codec and an inter codec. It should confirm the joined target exists with every segment's pictures in order. It should also confirm that a join failure produces a failed report with no verify run.